The "Request Cancellation" dialog has layout defects. The large bold header looks cramped or clipped at the top and bottom. In the "Hospital Information" group, the read-only fields (hospital number, admission number and date, room, transaction number and date) do not fit neatly inside their frame. The "Exam Name" field in "Requested Exam" runs too close to, or past, its frame's right edge. All text and fields should sit fully inside their frames, matching the tidied Clear Patient and pharmacy/CSS request screens, so staff can read every value without clipping.

The header label in frmCancel is placed at Tw{120, 60, 9600, 375} and uses 14 pt bold Arial. A 375-twip box is tight for that font once the label's own margins apply, so descenders or the top of the caps can be cut off. The fix is to give the label more height and start it slightly higher, at Tw{120, 45, 9600, 405}. Its bottom edge then lands at 450 twips, still above the two frames that begin at 480, so nothing overlaps. The Clear Patient dialog's header is getting the same adjustment, which keeps the dialogs consistent.

In fraHosp, every ward::lockedBox call relies on the helper's default width, and the last three also rely on its default max length. fraHosp is 4680 twips wide. I probably need to confirm what the default width is, but these fields seem not to fit the frame cleanly. I will give each an explicit width of 2760. For txtRoom, txtRequestNum and txtTransDate that means passing 0 for the max-length argument so I can reach the width parameter. The Requested Exam frame already uses 0 in that slot alongside an explicit width, so 0 probably means "no limit" and matches the default. I should check the helper once to be sure. The max lengths of 15 and 20 on the first two fields stay as they are.

For txtDesc in fraExam, the explicit width of 7800 becomes 7680. The frame is 9600 wide, and the caption column before the box takes up space, so 7800 probably pushes the box's right edge into or past the frame border. 7680 still spans almost the full row. txtCslip at 2400 and the quantity/price row are unaffected.

I could change the helper's default width instead, so every caller picks up the new value. But lockedBox is shared across the ward forms, and other dialogs already pass their own widths, some of which are being narrowed separately. A new default would silently move fields on screens I am not touching. Explicit widths at each call site keep this change local to this dialog, at the cost of some repetition. The dialog's fixed size, the frame rectangles and fraName's fields stay as they are.

A test should build frmCancel and check geometry rather than pixels. The header's bottom edge should sit at or above the top of fraName and fraHosp. Each line edit in fraHosp and fraExam should have its right edge within its parent frame's contents width. txtRoom, txtRequestNum and txtTransDate should keep whatever max length they had before, which proves that passing 0 did not impose a limit. Running the check at a higher DPI scale would also catch rounding in the twips conversion that could push a box over the edge again.